A metafile picture that is not stretched should appear at its real size and stay inside its object. A placeable metafile states its extent and its units per inch. At 96 pixels per inch, a 1 × 0.5 inch drawing should come out 96 × 48 pixels. Anything that runs past the object's edge must be cut off, not painted over the rest of the page. Stretched pictures still fill the object exactly as before. A metafile that cannot be played should say so on its grey box ("Dessin non affiché"), so users do not take the grey for intended content.

Today an unplayable metafile leaves nothing but a plain grey fill over the object (0,0,201,201 for a 200-unit object). A user cannot tell that apart from a picture that is simply grey. I also want to settle how an unstretched metafile is sized and bounded. Sizing it from anything other than its own header is probably wrong. Letting it draw past the object's rectangle certainly is, because a report object must never paint outside its box.

For the size, the placeable header already carries what I need: the bounding box in metafile units and the units per inch. At 1,440 units per inch, a 1440 × 720 box is one inch by half an inch. I scale it with the player's fixed 96 pixels per inch, so it becomes 96 × 48 pixels. When the picture is stretched, the bounding box maps onto the object's rectangle as it does now.

For the bounds, I could clip through the canvas if it has a clip state, but the test canvas records drawings as plain strings. An output wrapper in the metafile player that cuts lines with Liang-Barsky and intersects filled rectangles with the clip gives results I can check exactly. It also keeps all other canvas users unaffected. A rectangle that is cut loses some of its edges. So instead of a single rectangle call, it becomes a fill of the visible part plus the edge lines that survive the clip. The right and bottom edges of a 96 × 48 rectangle fall outside a 51 × 21 object and vanish.

The edge cases come from the object's inclusive extent. A 50 × 20 object spans (0,0,51,21), as the grey box for 200 shows 201. The diagonal from (0,0) to (96,48) meets the bottom edge at y = 21, which is x = 42. So the clipped line must read 0,0-42,21. The left edge comes back as 0,21-0,0, which tells me the rectangle's outline is drawn in a fixed winding. That order has to stay stable for the expectations to hold.

For the unplayable case I need to know ahead of time whether the data will play. Otherwise I might draw half a picture and then have to cover it. A check like CanPlayMetafile that agrees with PlayMetafile on broken data lets the picture drawer pick grey-plus-message up front. The message is drawn at 4,4 and clipped to the box, so it never spills out. Since EMF text records are now played rather than rejected, the player's "unknown record" test needs a different record, a bitmap one. The prepared-page fixtures probably need pages that hold text too.

The tests should pin down both modes with one small hand-built placeable metafile holding a line and a rectangle. Unstretched, it gives the clipped line, the fill and the two surviving edges. Stretched, it gives the full line 0,0-51,21 and one whole rectangle with pen and brush. The unplayable metafile should yield exactly the grey fill followed by the clipped "Dessin non affiché" text. The metafile tests should also assert that CanPlayMetafile is false wherever playing fails.